Several input readers (crystal components, molecule files, the main input file) each carry their own copy of the code that loads a whole file, splits it into lines, and checks that a grammar matches a full line. The copies have drifted. The main input file's token, integer and real checks stop at an embedded NUL byte, while the other readers do not. I want one shared behaviour for every reader, so a fix in one place reaches all of them.

In `Crystal::SetComponents` the file is opened with a default-mode `std::ifstream` and read into a `std::stringstream`. A file-local `LineReader` then hands out lines without their line feeds and returns empty strings past the end. A file-local `FullMatch` template runs a Spirit parser over `line.data()` to `line.data() + line.size()`, so a NUL inside a line does not end the match. The molecule reader has identical copies of both. The input-file reader has its own `TakeLines` and calls `sp::parse(s.c_str(), ...)`, which treats the first NUL as the end of the string. That inconsistency is the real cause.

I'll put `ReadWholeFile`, `LineReader` and `FullMatch` in tinyfun.h/.cpp and have all three readers use them. `ReadWholeFile` returns a bool instead of terminating, so each caller keeps its own error message. Here that is "Fail to open file [ %s ] to load crystal components.". `FullMatch` stays a header template, so tinyfun.h must include the Spirit classic header. The shared reader opens files in binary mode, as the input-file reader already did. For this file that means it no longer uses text mode, which probably matters only on platforms that translate line endings.

`LineReader` keeps a reference to the text, so the string must outlive the reader. That holds here because `text` is a local declared before `reader`. For the input file, `TakeLines` returned empty lines past the end, and `LineReader` does the same, including the empty line after a trailing newline. The local `sp` alias stays because the grammars still use it.

Tests should cover four things. A missing components file still terminates with its message. Reading past the end yields empty lines. A count line followed by a NUL is rejected. An input-file integer line with an embedded NUL is now rejected too.